When the benchmark program fails, for example because its corpus has text forms but no matching binaries, it can leave its temporary working folder behind in the system temp directory. The folder it creates should be gone however the run ends, whether it succeeds, fails to load the corpus, or errors out in measurement.

Right now main creates a per-process folder, tessarine-bench plus the pid, under fs::temp_directory_path(). It cleans it up by hand in two places: in the catch for std::exception around corpus loading and CLI measurement, and near the end after the measurements. Any other way out of main skips both calls. That includes an early return, an exception that is not a std::exception, or a path that is probably reached when loading fails. Rather than add a third manual call, I will put a common::TScopeGuard from uScopeGuard right after create_directories and drop the two explicit removals. Its lambda calls remove_all with an error_code, so a failing cleanup cannot throw out of a destructor. I need to check that nothing after the old final removal still expects the folder to exist.

The test makes a scratch root with mkdtemp, holding a corpus with only a text folder and an empty tmp folder. It runs the bench through /usr/bin/env with TMPDIR pointing at tmp, so temp_directory_path resolves there, and passes --no-cli and --corpus. It should pin down exit code 1 and an empty tmp afterwards, then remove the root.